The control pane's template button still picks a template by folder: it opens a folder chooser and takes the folder's first picture. It should open the thumbnail popup instead, so the user can see the pictures and pick one. When the popup is destroyed along with the dialog that owns it, the same closing work must run, and the pane must still be told the popup is gone. Otherwise the pane keeps a stale popup pointer and its model never learns the browser closed.

Right now CThumbnailPopup::Close does all the closing work inline. It records the window position in s_lastPosition, hands the folder bar back to its parent, stops the source worker, and clears the grid's source. Then it sends PopupDestroyingMessage to the owner and posts kDestroyLater. WM_DESTROY repeats most of those steps in its own `!m_closed` branch, but on purpose it does not notify the owner, because it assumes the owner is dying. Now that the control pane keeps an m_popup pointer and clears it when the destroying message arrives, that assumption no longer works for us. Owned windows are destroyed before their owner, so the owner is probably still alive and should hear about it.

I'll move the shared steps into a single Finish method: position, bar, worker, grid, and notifying the owner. Close calls Finish and then posts kDestroyLater. WM_DESTROY calls Finish when m_closed is not set. Finish should only send the message when IsWindow(m_options.owner) holds, so a teardown path where the owner is already gone stays quiet. Having one path also means the two copies can no longer drift apart. Position saving now happens on destruction too, which seems harmless and useful for ReopenAtLastPosition.

m_closed must still guard against running Finish twice, so I need to check that the unchanged part of Finish sets it. Tests should pin down three cases. Closing normally notifies the owner exactly once. Destroying the owner while the popup is open also notifies it once, and the pane's m_popup ends up null. Calling Close after that does nothing.